Three places in the Windows platform code each turn a Win32 error code into text. Each has its own copy, and they trim trailing characters and fall back in slightly different ways. Error messages should be produced one consistent way, so that file, folder and process errors read alike and a fix to one applies to all.

Today one file has a private last_error_text that calls FormatMessageW, narrows the buffer and strips only '\n' and '\r'. The folder code's error_text repeats this but also strips spaces. The process code's error_text works in wide characters, keeps only n characters of the buffer, and strips '\r', '\n', ' ' and '.'. In the first two, the "error N" fallback applies only when no buffer comes back, so a failed call that leaves buf null is covered but nothing else is. I plan to put two helpers in the win32 namespace next to host_path. system_message(code) returns the trimmed text, which is empty when FormatMessageW gives nothing. last_error_text builds on it and falls back to "error N" when the text is empty.

Splitting it this way lets the process code keep its own "[WinError N]" format and still strip trailing periods on top of the shared trim. The other two callers switch to the shared last_error_text through using-declarations, and the private copy goes away. I narrow the wide text with an explicit length taken from n. A test should pin down that trailing CR, LF and spaces are removed, and that an unknown code yields "error N".